The slow-client test in the poll service suite sometimes fails. It assumes the request with the escaped path "/nowhere\x01\x7f" is always logged last, but requests answered almost simultaneously can be logged in either order. The test should check what actually matters without depending on timing.

The test waits briefly and expects seven log lines. It then requires that the final line in `log_` contains `"/nowhere\x01\x7f" 404`. When several requests finish at nearly the same moment, their log lines can land in `log_` in either order, so the escaped line is not always last. The test then fails even though the server behaved correctly. What the test should establish is that the escaped request is logged once, with its control bytes written as `\x01` and `\x7f`, and answered with 404.

I will count the lines in `log_` that contain that fragment using `std::count_if` and expect exactly one. That needs `<algorithm>` included. Counting holds up if the lines come in a different order, and it still catches a missing line or a duplicated one. The check on seven lines in total and the locking of `logMutex_` stay as they are. A comment will explain why the order is not checked.